Under Maintenance, the "Data Files" menu entry is greyed out and does nothing. Users cannot see which units have downloaded data on this computer, which downloads exist, or which days have trend files, and they cannot remove old downloads or unit folders. The entry should be enabled and should open a window for browsing and removing downloaded data, the same way Globals opens its own window.

At the moment buildMenu creates mnuDataFiles with its enabled flag set to false and connects nothing to it. Under Maintenance, only mnuGlobals has a slot, mnuGlobals_Click, which opens frmMaintenance as an MDI subwindow. The downloaded-data window, frmUnits, now exists with its unit list, download list, calendar grid and remove buttons, so the menu can open it. I'll pass true for the entry and connect triggered to a new mnuDataFiles_Click. That slot follows the pattern used elsewhere: if fBringForward(m_units) says the window is already open it just raises it, so the user never gets two copies. Otherwise it adds a new frmUnits to m_mdiArea, moves it to 0,0 and shows it. It needs no unloaded signal hookup the way Globals does, because frmUnits changes no settings that the main window shows.

The header still needs an m_units member and the slot declaration, and the file has to include frmUnits.h. The window test that lists every menu entry and whether it is enabled has to change so mnuDataFiles expects true. The frmUnits tests cover the window itself.